Units of measure (j.m.) get cut off. The new-product and edit-product forms, and the correction-line dialog, cap the unit field at 10 characters. So a longer unit such as "opakowanie zb." cannot be typed in full, or is shortened when an existing line is edited or corrected. Units should be kept whole everywhere.

In the edit settings table, the DBEdit_Jm entry for the "jm" field carries a fourth value of 10. Other entries carry 40 or 20 in the same position, and the price fields leave it out. That value is probably the edit's maximum length. The new-product form gives LEdit_Jm the same 10. The correction dialog passes 10 to labeledEdit for LEdit_jm. A unit already stored longer than that gets truncated as soon as it passes through one of these edits, and saving writes back the shortened text.

I set the length to 0 in both settings tables, matching the fields that have no limit. In the correction dialog I drop the argument, so it takes the default the other numeric fields use. I still want to check that 0 really means "no limit" in the code that applies these settings, and that the database column for Jm is wide enough. The correction test should use a unit longer than 10 characters and assert it is saved to Faktura_Szczegoly.Jm unchanged.